A distance measurement's label font should be changeable from the distance's right-click menu, the same way text annotations can be changed. Choosing "Font..." there should open the font dialog on the label's current face and size. Whatever face, size, weight and slant the user picks should go into that distance on the current frame only. Copies on other frames keep their font, even when annotation changes are set to apply to all frames. The label should redraw in the new font, the line should not move, and the distance should stay selected. Weights such as Bold must come through as chosen, not rounded.

The font handling I have to build on is MCDlgAddAnnotation::OnFont. It builds a QFontDialog from the object's font and marks it bold only when the weight is above 400. On the way back it turns "bold" into 800 and everything else into 400. The dialog object is created inline and is private to the add-annotation dialog. Any weight other than 400 or 800 that the user picks is therefore lost. A Bold (700) or ExtraLight (200) choice comes back as 800 or 400. The code is also tied to that one dialog, so a distance's context menu has nothing it can call to edit a label font.

I plan to move the edit into a static MCDlgAddAnnotation::ChooseFont(QWidget*, MCOverlayObject&). It fills a choice of face, points, weight and italic from the object, runs it through a shared font dialog service, and writes the result back. Underline is left alone because the dialog does not offer it. OnFont becomes a thin caller, and the distance menu's "Font..." can call the same function on the measurement object. I could instead copy the QFontDialog setup into the view's menu handler. That would mean two mappings between weight and QFont that drift apart, and the menu would inherit the same bold-only loss. Keeping one path also lets the weight mapping be fixed once. A style with no exact weight should open on the nearest installed one, and an untouched OK should return the stored weight, such as 800, unchanged.

The frame question needs care. With the document set to apply annotation changes to all frames, a font edit could easily spread to every frame's copy of the same id. I want the font change to land only on the current frame's object. The copies found through GetFrameState(other)->GetOverlayList().FindById keep their font and fontHeight. Whether the menu handler goes through the apply-to-all path for other edits still needs a look, so that this one is kept out of it.

Other edge cases follow from the same flow. Cancelling the dialog must leave the object untouched. ChooseFont returns false and the caller does nothing. An object with no font yet starts from a default MCOverlayFont. After accepting, the view has to redraw so the label shows the new font. The selection must survive, because the menu was opened on a selected distance. Both endpoints must stay where they were.

The test I am adding to the journey suite drives this the way a hand would. It first sets MeasCharFont to DejaVu Sans so the dialog can actually show an installed face. It then opens a CT series, drags a distance, and uses "&Add to all frames" from the right-click menu. Next it turns on OnApplyAnnotationsToAll and renders the client once. A modal hook captures the dialog's current font and checks it against the label's faceName and fontHeight. It then picks DejaVu Serif, Bold Italic, eight points larger, and accepts.

After that the test checks several things. There is still one distance with the same id, selected. The face is DejaVu Serif, the weight 700 and italic is set. The height grew by eight and both points are unchanged. The rendered image differs from before. The other frame's copy still has the original font and height. It also checks that no popup menu is left open after each click. The file needs QFontDialog and QFontDatabase includes for this test.